When a write is refused, every "permission denied" is reported as "its folder is read-only", even when the folder is fine and the file itself is what refused. The folder-refusal message should appear only for a refusal of the folder, and other denials should read as the system describes them. Module code that starts or finishes a write through the filing service should also be able to get that cause in words, not just a false return.

Today the folder refusal in our own checks is reported with the code kReadOnlyFolder, which is simply EACCES. The move check in FileIdentifier::MoveOnDisk also uses plain EACCES when the folder has no write bits. So in WriteFailureReason any EACCES from the system lands on the folder case and gets the folder wording with strerror appended. I'll make kReadOnlyFolder a negative value, -EROFS, which no errno can equal. A real EACCES then falls through to strerror, and EROFS keeps "the file is read-only". The folder message drops the strerror suffix, since strerror of a negative value would only give an unknown-error text. MoveOnDisk has to switch to -EROFS too. The header comment on Error() should say it can be negative, and Cause() no longer means "the system's words".

For the module, StartWrite and FinishWrite take an optional string pointer that receives ReplacingFile::Cause(). It defaults to null, so existing callers still compile. The admitted-read-only refusal fills it with the same phrase it notes. The path with no service fills it too. Tests should pin down three things: a folder without write bits gives "its folder is read-only", a file that denies access gives the strerror text, and the cause is filled on open and commit failures.